When the HTML viewer is re-parented onto a different panel of the window, with its border turned off and new bounds, grabbing its client area should still return a correct picture of the page at the new size: yellow background and the image visible. Moving it back, with the border restored, should also grab correctly. Screenshots and thumbnails taken after a layout change depend on this.

GrabClientArea already returns a non-null picture while the viewer sits in its usual place in the test window. What I am not sure of is what happens after setParent moves it under another widget with a different origin and size, and with SetBorder(false). The grab probably works from the viewer's own geometry or from a surface it cached earlier. If so, it could still use the old bounds or the old parent's coordinates, or return a stale or wrongly sized image. The scenario needs pinning down, and whatever in the grab path assumes a fixed parent or a fixed border needs a look and a fix.

I am writing a test that loads a yellow page with a 40×30 green picture and grabs once in the normal place. It then moves the viewer onto a 420×320 panel at offset (4,0) with size 300×250, no border. There the shot must be exactly 300×250, the pixel at (290,240) must be near yellow, and more than half the picture's area must match kPictureColour. The test then puts the viewer back on m_window with the border on at 400×300 and deletes the panel. That final step matters, because destroying the old parent must not leave the grab pointing at freed state. The last grab checks for yellow near the bottom centre and for the picture again. I avoid checking exact border pixels, since the border width may vary.